A few one-line function bodies in DC_Find and KXQueueDevV4L2 still sit on the same line as their signatures, such as the destructor and getDevModel(int). The rest of the code uses multi-line bodies. These stragglers should match that style so the files read consistently and formatting checks stop flagging them.

Right now DC_Find::~DC_Find deletes _state, and DC_Find::getDevModel(int ordinal) forwards to _state->queue.getDevModel, each written inline on one line. KXQueueDevV4L2::getDevModel(int) is written the same way around lookupByOrdinal(ordinal, nullptr, false). The neighbouring methods, like getDevModelwithLocation and initialize, put the body on its own lines. The cause is just inconsistent formatting, probably from a formatter setting that allowed short functions on a single line. I'm expanding these bodies in place rather than reformatting whole files, because a narrow change keeps the history readable.

Behaviour must not change. Every statement, argument and return value stays exactly as it is, including the nullptr and false passed to lookupByOrdinal. No test needs to change, since nothing observable moves. Still, the existing build and tests should pass, and a formatter check should report these files clean afterwards. It's worth a quick look for other inline one-liners elsewhere in the project.